When the card database is a PostgreSQL server and the card file is held open, every store call runs synchronously and blocks its caller, probably the UI thread. Server calls should run off that thread, and the application should be able to learn when data changes and when it is waiting on the server.

Right now OpenCardStore sends any postgresql:// or postgres:// location straight to OpenPgCardStore and returns that store as is. Every call then runs on the caller's thread, so a slow or stalled server probably freezes whatever is driving the store. File-backed stores go through MakeFileCardStore and don't have this problem. I'll keep the Pg store as it is and wrap it in a decorator that runs its calls on a worker thread. I only wrap when fileAccess is CardFileAccess::Held, since that looks like the long-lived interactive case. Other access modes keep the direct, synchronous store, which probably suits short one-off uses better. If OpenPgCardStore fails and returns null, I return that null unchanged so the error string still reaches the caller.

A threaded store needs a way to tell the UI that data changed and whether it is busy. So CardStore gets setChangeListener and setWaitListener as base-class methods that do nothing by default, which means the file and Pg stores don't have to change. The wrapper header and the interface declarations also need updating. Tests should check that a Held server location returns the wrapped store, that other access modes return the plain Pg store, and that a failed connect still returns null with the error set.